Several test files wrap single-statement `for` loop bodies in braces, while the project's style leaves them unbraced. This is inconsistent and adds visual noise to the test code. Bring these loops into line with the preferred form without changing any test's behaviour. The worksheet reader tests are one of the files affected.

In the worksheet reader tests there are two `for` loops whose bodies are each a single statement but are still wrapped in braces. In the statement-splitting test, one loop checks each `StatementList[k].StmtNo` against `k`. In the legend-directives test, one loop appends eleven `'@T…@a…` directive lines to the sheet. Other test files probably have the same pattern: the worksheet run tests and the help window tests have matching loops. Dropping the braces is purely a formatting change. Each body stays one statement, so control flow is unchanged.

Before dropping the braces I confirm that each body really is a single statement. An `EXPECT_EQ` with a streamed `<< i` is still one expression statement, so it is fine. I leave braced loops that hold several statements alone, such as the one in the help tests that checks label text inside a larger block. No new test is needed. The existing tests should simply still compile and pass with the same results, and that is what pins down that nothing changed.